When a video job ends, the worker thread itself seems to put up the outcome ("Make video files successful!" or "failed!"), open the output folder and ask the shutdown question. Message boxes and questions shown from a worker thread are a problem for a Qt window and can deadlock when the window waits on the job. The job should only report from its worker. Everything the user sees or answers should happen on the thread that owns the job, and windows and tests should be able to supply their own message and shutdown prompts. Pressing Cancel should always show "STOPED!".

Today the observer contract says calls come both from the thread that pressed the button and from the worker, and that an implementation hands them on without waiting. Messages bypass the observer entirely. checkDiskSpace() and start() call notifier().showMessage directly for the disk-space verdict and the busy output folder. The end of a job, meaning the outcome message, openOutputFolder and shutdownWhenFinished, probably runs on the worker thread; I still need to check that in worker(). If so, a modal box or the shutdown countdown is raised off the GUI thread. If the owner is sitting in stop() or the destructor joining the worker, and the prompt needs that thread, the two can wait on each other.

My fix is to split the observer into reports and questions. Reports, which is every existing method down to openOutputFolder plus a new finished(result), may come from either thread and must never block. Questions and messages, showMessage and confirmShutdown, are only ever called on the owning thread, from inside start(), stop(), finish() or wait(). Both get default implementations in the source that go to notifier(), so existing callers keep working. The worker's last act becomes finished(result). The owner then calls a new finish() on its own thread, which a window does from the queued finished report. finish() shows the outcome unless the shutdown box is ticked, opens the folder on success and runs the shutdown. wait() becomes "wait for the worker, then finish()".

The alternative would be for the worker to marshal prompts to the GUI thread through a blocking call. That brings back exactly the cross-thread wait I want gone, and the destructor can no longer promise it cannot deadlock. With the worker never waiting on the owner, ~MakeVideoJob can stop and join safely. The outcome of a job that was never finished is then simply not shown.

Handling the end exactly once needs state. I'll keep an outcomePending_ flag, touched only on the owning thread. start() sets it when it launches the worker, and finish() returns the result without acting again once the flag is clear. The current stop() says "STOPED!" only when the stop actually ended the job. I'm changing that: Cancel always shows "STOPED!" and resets the caption to "Create Video Files", even if the job had just finished. The pending outcome is then dropped and no shutdown follows, because a user who pressed Cancel should not be surprised by a success box or a power-off. start() also drops an uncollected outcome from an earlier job once joinWorker() returns.

The profile also moves. start() already reads currentProfile() for the output extension but keeps it in a local. I'll store it in profile_ so the worker can hand it to the production step, whose signature gains a const OutputProfile*. produceVideo then makes each video with the profile chosen when the job started. The same profile gives the worker the frame rate for spreading the progress bar over the frames the runs actually emit. The default lambda and every test production step need the new parameter, and the disk and busy-folder messages should go through observer_->showMessage.

Tests should pin down the thread rule. Once waitUntilFinished returns, nothing has been shown, asked, opened or powered off, and the observer has recorded no questions. Only finish() then yields, depending on the case, the success message, the failure message, or the shutdown question followed by one power-off, all on the test thread. Also worth covering: the finished report arrives once with the right result, a second finish() does nothing, and a stop right after the end shows "STOPED!" and skips the shutdown.